The project's C++ sources do not match the house formatting style. Closing namespace comments have one space before the slashes, and short if-statements put their body on the same line as the condition. Other files also have long calls that run past the column limit. This file should be brought into line with that style without any change in behaviour. Diffs produced by the formatter should stay clean, and the code should read the same everywhere.

This file has a few spots that the formatter would rewrite. The anonymous namespace and the win32 namespace are each closed with a comment that has a single space before "//". Four short conditionals put their statement on the same line as the if. Two are in DialogFontFace: the check for the template face or SimSun, and the fallback to Microsoft YaHei UI. The other two are the extension trim in AfxGetAppName and the default exclamation icon in AfxMessageBox. The style the rest of the tree is moving to wants two spaces before a trailing namespace comment. It also wants the body of an unbraced if on its own indented line. Other files get the same treatment, plus wrapping of long calls and realignment of continued boolean expressions. So this is a tree-wide pass and not a one-off.

I keep every token and every branch exactly as it is and only move whitespace. The conditions, return values and the MB_ICONMASK test stay byte-for-byte the same. I do not add braces. The target style clearly leaves single statements unbraced, and braces would go beyond pure formatting. Nothing in this file needs wrapping. The main risk is slipping in a semantic edit by mistake. No new test is needed. The existing tests around DialogFontFace, AfxGetAppName and AfxMessageBox should still pass unchanged. Running the formatter in check mode over the file should report no differences.